Moving selected transfers up or down and removing many selected rows at once both get slow on long download and upload lists. A selection built row by row also stays as one selection range per row, so the header's repaint walks every range. Move up/down and bulk removal should keep the order, the cells and the row numbering consistent. They should carry the selection with the rows and leave it merged into one range per block of selected rows. A move must do nothing when a selected row already sits at the edge it would move past.

Today this test class covers sorting, the selection following rows through a sort (`selectionTravels`) and the exchange of two rows (`swapRows`). Nothing pins down moving a selection up or down, or taking out several rows in one go. `selectionTravels` checks which rows are selected and that whole rows are selected, nine cells per row. It does not check how the selection is stored. The cost I want to remove lives there: a selection made row by row keeps one range per row, and anything that asks "is this row selected" walks the whole selection.

I want the move rule as a pure function, `TransferSorter::moveOrder`. It takes one flag per row and a direction, and it fills in a list of positions: entry i is the old index of the row that ends up at position i. It returns whether the move may go ahead. Keeping it apart from the table lets me test the block rules cheaply. A selected block swaps past its one unselected neighbour. The move is blocked only when a selected row sits at the edge it would cross, and then the result is the identity. An empty list or a list with nothing selected is not blocked: it returns true with an empty or identity order. The data rows I want are these: a single row, a block, two rows apart, blocks separated by one row in each direction, and all rows but the first or the last.

`moveSelected` applies that order to the real list and the table together. Its test uses the five downloads (delta, alpha, charlie, bravo, echo) with rows 1, 2 and 4 selected. Moving down is blocked by row 4 and changes nothing. Moving up gives alpha, charlie, delta, echo, bravo, with rows 0, 1 and 3 selected in exactly two ranges. Moving up again is then blocked, and moving down restores the first order with rows 1, 2 and 4 selected, again in two ranges. `checkRows` after each move makes sure the cells and row numbers followed.

`removeRows` takes the list, the table and one flag per row. It drops the flagged rows from both, keeps the order and cells of the rest, and numbers them anew. The caller still retires and deletes the removed transfers afterwards, so the test does that itself. The cases are the first row, the last row, gaps, a block in the middle, all rows and no rows. In each but the case with no rows the selection before and after differ, so I can check that the remaining selection moves with its rows.

To compare selections, I add `TransferSelection::selectedRows`, which reads the selection once into one flag per row. Beside it go `rangeCount` and `runsOf`. Every test that touches the selection, including `selectionTravels`, should assert that the range count equals the number of runs of selected rows. That is the merged-selection promise made concrete.

Beyond this file, the main window commands probably need to read the selection once per command through `selectedRows`, rather than once per row. The liveness check on a guarded transfer can look at the position its row names before walking the list. The store should forget many removed rows in one transaction, deleting each by its key only while that key's row still holds the record's pair. Those get their own tests next to the commands and the store. Here I keep to the ordering and selection rules.